When a picture cannot be read, each decoder writes the finished, translated reason text on the spot: "truncated or damaged (…)", "too large (W x H)", and so on. Callers receive only a flattened sentence. They cannot tell one kind of refusal from another, cannot put the wording into the user's language at display time, and cannot test which refusal happened without matching Chinese text. Refusals should instead carry what went wrong as data: the kind of failure, the numbers involved and any library detail. The wording would then be produced where the message is shown.

Every decoder now raises refusals with the failure kind, the picture name, the numbers and the detail, not a pre-filled translated string. The PNG reader therefore needs the same treatment. At present its setjmp handler joins `reader.error` and `reader.warning` into `why` and passes it through `Fill(Translate(...))`. That becomes a damaged-data refusal with `why` as the detail, and the `Translate.h` include goes.

The subtler part is the deferred refusal. `CheckPictureArea` and `PlanZoom` run between libpng calls inside a try block. The `PictureError` they throw is caught and kept in `refusal`, the reading is skipped, and after the block the error is thrown again. Today `refusal` is a `std::string` holding `e.what()`, and the later throw is `PictureError(refusal)`. That flattens the structured error back into text, and it would probably not compile once the error is built from a failure kind rather than a string. I keep the deferral exactly as it is, because the surrounding comments care about what the setjmp jump skips. I only change what is stored: a `std::optional<PictureError>`, copied from the caught error and rethrown with `throw *refusal`. That way the kind, the numbers and the detail all survive. I use optional instead of a default-constructed error, because an empty state is exactly "no refusal", and the error type probably has no meaningful default.

The control flow should stay the same. When `refusal` is set, no libpng reading call runs before the rethrow, so the jump handler never sees it. A test should check two things. First, a PNG whose header declares a size over the limits comes out as a too-large refusal with width and height as its numbers, not as damaged data. Second, a truncated PNG comes out as damaged data whose detail holds libpng's error text, with the warning appended after ": " when there is one.